The dialog state defaults in the shell still hard-code colour attributes as raw hex bytes such as 0x07, 0x9F, 0x70 and 0xF1, sometimes with a comment saying what they mean. These should name their colours through the shared palette, so the shell's colours are readable and consistent in one place.

Today DialogState sets TextAttr to 0x07 and ListAttr to 0x9F. ListHiAttr is 0x70, and BoxAttr and HintAttr are 0xF1. Only the list pair has a comment to say what the byte means. The rest of the shell is moving to named colours from the palette header, so these defaults should use the same vocabulary. I include the palette header here and write the values in palette terms. TextAttr becomes MakeAttribute of light grey on black. ListAttr and ListHiAttr use the white-on-light-blue and black-on-light-grey constants. BoxAttr and HintAttr use blue-on-white.

The palette currently has no black-on-light-grey constant, so I add one next to the other black-on combinations. PickArgs repeats these same 0x9F/0x70 defaults, MenuArgs repeats 0x70, and both can reuse it. MakeAttribute takes foreground first and has a bit-16 quirk, so each named value must produce exactly the old byte, or the screens will quietly change colour. A test should check, at compile time or in a unit test, that each constant equals the byte it replaces: 0x07, 0x9F, 0x70 and 0xF1. I still need to look at how the other colour names behave under MakeAttribute before I trust the mapping.